The sources are laid out inconsistently. Some lines run well past a comfortable width. Short function bodies and single-statement `if`s are squeezed onto one line, which makes breakpoints and diffs awkward. Includes are ordered by hand, so the order differs from file to file. This affects the scripted test prompter, the Qt prompter, the document manager and the main form.

I want the whole codebase reformatted to one narrower, agreed style that a formatter can reproduce. Future edits should then not mix style churn into real changes. Behaviour, messages and test outcomes must stay exactly as they are.

The scripted prompter that every GUI test uses works correctly today, but its layout follows no single rule. Destructors and the `expectError`, `expectInformation`, `expectException`, `willChooseFile` and `willCancelFile` bodies sit on one line with their signatures. The early returns in `askSave`, `openFiles`, `saveFile` and `showModal` put `return` on the same line as the `if`. The failure message built in `take` spans a line that is wider than I want. The name table in `KindName` wraps at an arbitrary point. The include of QDialog comes before gtest. The same habits appear in the Qt prompter, the document manager and the main form.

The cause is simply that nothing enforces a style. Each file reflects whoever wrote it. I would rather settle this once, mechanically, than keep nudging individual lines by hand.

The approach is to pin down one formatter configuration and run it over the sources. The configuration needs a tighter column limit than the current long lines assume. It should allow no short functions or short `if` statements on a single line, and it should sort includes without regard to case, so gtest lands ahead of QDialog. I considered keeping one-line accessors like `Owner()` and the `expect*` setters compact, since they read fine that way. I decided against it: an exception per construct is exactly what lets style drift back in, and putting the body on its own line makes breakpoints on it straightforward. Hand-editing only the worst offenders would leave the inconsistency in place, so I prefer a whole-tree pass done in one go, kept separate from any behavioural work.

The edge cases are about not changing meaning. In the `take` failure message, the string pieces and the `<<` chain have to survive the rewrap unchanged, so the text reported by `ADD_FAILURE` stays identical. In the document manager, the "Cannot open %1: %2" error and its ternary for "No such file" get rewrapped across lines. The argument order to `arg` must stay the same. In `QtPrompter::openFiles`, the `if`/`else` choosing the file mode gets split onto separate lines with no braces added. It is worth confirming the `else` still binds to the right `if`. The `KindName` table is indexed by `int(kind)`, so its entries must keep their order when regrouped into columns. Nothing about `allAnswered()` in the destructor changes beyond its placement.

Beyond the files already named, the other project sources probably need the same pass so the tree is uniform. That includes any headers that carry inline bodies, which still need a look. The formatter configuration itself has to be committed alongside, so contributors and any CI step produce the same output.

For verification, the existing GUI tests should run exactly as before. The scripted prompter's expectations and failure messages must stay the same, because tests depend on that wording when a script mismatches. A useful guard is a check that running the formatter over the tree yields no further changes. That pins the style down and stops unformatted code from creeping back in.